The database connection layer misbehaves in several ways. When a MySQL server's default mode treats a backslash as an ordinary character, search text holding quotes or backslashes makes statements fail or return more rows than they should. A dropped server connection makes every later statement fail until restart, and a stalled network can hang the program. A local catalogue can be opened writable, or as something other than a plain file. Line breaks in logged SQL split one event across lines. Searches should behave the same on any server mode, survive a lost connection, and leave the catalogue untouched.

Today `Connect` builds a soci session for both backends. For SQLite it quotes the path into a soci connection string and reaches the raw handle by casting into the soci sqlite3 backend. That handle is used for the progress handler, the open hook and `SqliteHandle`. The file is always opened read-write, nothing stops a name starting with "file:" from being read as a URI, and a FIFO or device is opened as readily as a regular file. No busy timeout is set. The MySQL branch sends no timeouts, so a stalled network can block indefinitely. It also leaves the server's own sql_mode in place.

That mode is the source of the search trouble. The word conditions escape special characters with backslashes. If the server default includes NO_BACKSLASH_ESCAPES, a backslash is literal and a quote in the search text ends the literal early. That breaks the statement or widens what it matches. I will run a statement straight after open that strips NO_BACKSLASH_ESCAPES from the session's sql_mode and keeps its other flags. Every statement then escapes the same way whatever the server defaults are. I will also put the connect, read and write timeouts into the connection string and read them from process-wide settings, with zero meaning "leave unset".

For SQLite I want to drop soci and own the `sqlite3*` directly. That removes the cast into the backend's internals, which I cannot set flags through anyway. `sqlite3_open_v2` lets me choose `SQLITE_OPEN_READONLY` when `ReadOnly` is set, and read-write-create otherwise. A path starting with "file:" gets "./" in front so it can never be taken as a URI. An existing path that is not a regular file is refused with "unable to open database file". If the open fails, any partial handle is closed and the error text thrown. The busy timeout and the cursor-animating progress handler go on the handle. `ExecuteDirect` then goes through `sqlite3_exec` for SQLite and reports the error string in the cp1251 decoding the rest uses. Nothing feeds soci's logger on that path, so it logs to the monitor itself. `Disconnect` closes the handle, and the destructor now calls `Disconnect`.

For a lost MySQL connection, I wrap MySQL execution in a retry. Only a `soci_error` in the connection_error category, on an existing session, triggers a fresh open. The caller's setup statements are replayed on it, such as the main window's "set names CP1251", and the work is run once more. The old session is replaced only after the new one stands, so a failed reconnect leaves the next statement to try again. Other errors pass through unchanged.

The monitor should write one event per line, so CR and LF in the text become literal "\r" and "\n". The log should only ever append to a regular file. At the call site the main window must mark the local connection read-only, register its setup statement, resolve a relative logger path against the program directory, and skip logging when that file is the catalogue itself. The other query classes probably need a look, since Session() no longer serves SQLite.

A test should run the random search fuzzing against a private server whose global sql_mode is NO_BACKSLASH_ESCAPES. It should require that no statement fails or finds more rows than the search without the text. Afterwards it should restore the global mode.